When the QSL window is shown, its "Datei" menu (with "zurück") sits inside the working area as a separate menu bar, and the main window's own menu bar is hidden entirely. The window's menus should instead appear in the main window's menu bar while that window is current, replacing the frame's menus as in an MDI frame. The frame's menus should return when the logging window is shown again.

Right now `zeige` adds the window to the stacked `arbeitsfläche_` and hides the whole frame menu bar whenever the window has a direct `QMenuBar` child. `QslWindow` builds such a `QMenuBar` ("mnuQSL") and puts it into its layout, so its menu probably shows up inside the working area rather than at the top of the frame. I want `QslWindow` to own only a plain `QMenu` ("mnuDatei") parented to itself. When `zeige` first adds a window to the stack, it puts each of the window's direct `QMenu` children into `menuBar()` and records the menu action against the window in a `QHash<QAction*, QWidget*>` member. `addMenu(QMenu*)` does not take ownership, so the window still owns its menus.

Rather than hiding the whole bar, I toggle each action's visibility. Actions missing from the hash count as belonging to `contestWindow_`. If the current window has entries, which I test with `key(fenster) != nullptr`, only its actions show. Otherwise the frame's own menus show, so windows without menus keep the normal bar. Registration happens only when a window is first added to the stack, so menus created later will not join. The widget test must now look up `QMenu` "mnuDatei" and check its title. A main-window test should check that switching to the QSL window hides the frame menus and shows "Datei", and that going back restores them.